Two MIDI test files each define their own helper that waits for the next event on a MIDI input. The copies have drifted apart: they poll at different intervals, and only one lets the caller set the time limit. The tests should share one waiting routine with an explicit bound, so that the behaviour is consistent and the logic is not duplicated.

This JACK test file has a file-local `NextEvent(MidiInput&, bound)` with a default bound of 5 seconds. It polls `GetEventCount()` every 100 µs until an event arrives or the bound passes, then returns `GetMidiEvent()`, which may be null. The transport test has its own `NextEvent` that is fixed at 5 seconds and polls every millisecond. I plan to move this into a shared support header and call it `NextMidiEvent`. Keeping two local copies is what let them drift, and a default argument that a caller could rely on without seeing it hides the timeout. So callers will pass the bound themselves: here the retry loop passes one second, and the transport test passes five seconds, which is what it had before.

The behaviour to preserve is the contract. The helper returns as soon as an event is queued, or returns whatever `GetMidiEvent()` gives once the time is up, so the retry loop still sees a null reply and tries again. The round-trip timing on the first attempt still measures from the send to the point the helper returns. I need to check that the shared helper's polling interval suits both callers. The existing tests already pin down the behaviour: a reply arrives within the bound, and a missing reply yields null rather than blocking.